Several test files each keep their own private copies of the same helpers: one that answers the next file-area chooser with a given area, one that finds an area's line in a list, and one that counts the records in an area. The copies have drifted apart. One record helper returns a count and another returns names, and the chooser helpers pick the area line in different ways and react differently when it is missing. The regression tests should use one shared version of each, so all suites behave the same and a fix lands in one place.

In the regression tests, the anonymous namespace holds a ChooseTarget(int) and a RecordsIn returning an int. ChooseTarget queues an OnNextModal handler. The handler closes any modal that is not a TChooseFileAreaForm, selects the AreaListBox row whose AreaNumberOfLine equals the area, and then always calls b_OKClick. RecordsIn counts rows from AllRecords whose area matches. The disk-fault tests have the same RecordsIn and a LineOfArea, plus an inline copy of the chooser lambda. Another suite has a RecordsIn that returns a QStringList of names, and its ChooseTarget matches lines with AreaLinePrefix and cancels when no row is current. The same name therefore means different things from file to file.

I am moving LineOfArea and a single ChooseTarget into TestSupport. ChooseTarget takes an optional QStringList* that collects every listed line. It selects a row only when area > 0 and the line starts with AreaLinePrefix(area). It clicks OK only if a row is then current, and cancels otherwise. Callers write ChooseTarget(3), so the header probably needs a default for the list pointer; that still needs checking. For counting records I standardise on the name-returning form, RecordNamesIn, and call .size() where a count is wanted. One helper can then serve both emptiness checks and counts, and I avoid keeping two overloads. I still need to confirm where RecordNamesIn is declared.

There is a behaviour change for the regression tests. If the area is missing, the old code pressed OK anyway, possibly with no row current. The shared helper cancels instead. A move test would then show up as wrong record counts rather than an odd confirm. The existing counts, 18 and 20 for areas 2 and 3 and 21 after the CD-Rom move, should hold. The anonymous namespace in this file ends up empty, which is harmless. What I need to confirm is that every suite still builds and that those expected record counts are unchanged.